The Cheyette swaption calibration's swap root finder is slower than it needs to be. Each evaluation of the swap value at a trial state, and each Newton slope, goes back through the full swap valuation, and the slope runs a reverse-mode (AAD) pass on every iteration. The swap value is just a weighted sum of its discount factors, with weights that do not depend on the state. The search should exploit that so it costs only dot products after a single setup pass, while finding the same roots with the same starting guesses, tolerances and convergence behaviour.

Today swap_root_finder builds the conditional discount factors D for the given G, P and x. It then values the swap with swap.value at the starting y, at h, and at the guess y1. That guess is the root of a quadratic expansion whose coefficients A and B also come from swap.value, applied to the weighted factor vectors a and b. Inside the Newton loop it refills a, runs swap.swap_value_aad at the current factors to get the gradient, forms the slope from it, and revalues with swap.value after every step. So each iteration pays for one full valuation and one adjoint pass.

The cause is that none of this uses the swap's structure. For fixed K the value is linear in the discount factors, V = sum_j c_j D_j. The gradient with respect to the factors is therefore the constant vector c, wherever it is taken. One swap_value_aad call at unit factors, with a zeroed output vector, gives c exactly. After that every evaluation is a dot product with c. The second-derivative and first-derivative coefficients A and B become sums of c_j times the existing per-leg expressions. The slope becomes the sum of -0.5 delta_j c_j D_j, which is the same formula as before, since the old AAD output at the current factors was exactly c_j D_j. I prefer this to keeping swap.value for the value calls and caching only the gradient: once c is known, the value is free, and using one representation keeps the value and the slope consistent.

This rests on linearity. If swap.value is not really linear in the factors, c would change with D and the shortcut would be wrong. It is also exact only if swap.value(K, ·) is a plain dot product. Any constant term would show up in V but not in the gradient, and the old A and B, which used swap.value on the a and b vectors, would then differ too. I still need to check how the swap object values itself. The rest stays as it is: the NaN-to-zero start, h capped at 5, the choice between V0 and V1, the annuity-scaled tolerance and the relative-step exit. Because the slope now reads D.factors(), it relies on D.at(y) having updated the stored factors for the current y. I should check that too. The scratch vectors a and b are no longer needed.

A test should calibrate a few swaptions across strikes and maturities, and run both far out of the money and at the money. It should check that the implied y matches the previous results to within tolerance. It should also check that swap.value at the found y is within tolerance of zero relative to the annuity, and that the iteration count does not grow.